The SAT solver's theory layer has steps for the start and end of a solve, backtrack points, the approximate and complete checks and the theory model, but the Solver cannot hold theory solvers. Nothing creates them for a solve, records which solver owns each atom, hands them their literals, or turns their conflicts and implications into clauses. Theory atoms therefore cannot be decided, and validating conflict sets is impossible. The wanted outcome: each solve gets its theory solvers according to the solver mode. Atoms that are neither propositional nor owned are refused with an input error unless Boolean-only is set. Theory conflicts are learned, and can be validated against fresh solvers, and theory conflicts count toward the search run's conflict budget.

Today the Solver's theory layer consists of tl_start_solve, tl_push_backtrack_points and tl_pop_backtrack_points, a tl_approximate_step and a tl_complete_step that take no arguments, tl_theory_model and tl_end_solve. The only state behind them is trigger_flags_ per literal and ts_stats_ per theory solver. No list of solvers exists, there is no atom-to-solver table, and no storage for the vectors a theory solver fills with conflicts, explanations or literal sets. The steps have nothing to run against. search_run calls them, but they cannot report conflicts that count toward the run.

I do not want the Solver to know the concrete theory solver types. Creation therefore goes through a callback. I plan one distribution slot for each solver mode, 0 for layered and 1 for Nelson-Oppen, each a std::function that gets the Solver and the multiple-math-solvers option. A separate maker callback builds a fresh solver of a named kind over a bank, for validating conflict sets. With no distribution installed, no theory solver is made. The distribution registers solvers through tl_add_theory_solver, which takes ownership and sets a hand-over mark at the start of the trail, and is allowed only at decision level 0. It then fills atom_owner_ (-1 meaning no owner) and to_eq_flags_, and records the equality and shared-math solver indices. Both indices go back to -1 at the end of every solve.

Hand-over needs a position per solver plus a saved copy at each open backtrack point, one per decision level. HandOverMark holds that, and tl_push_backtrack_points and tl_pop_backtrack_points will keep it in step. Clauses from one theory step collect in a reusable ClauseList, so their blocks are not reallocated on every fixpoint. The three exchange vectors are created in the constructor and freed in the destructor, with the conflict list cleared first. Solvers must be destroyed at the start of the destructor, because they may still read the bank while they are torn down.

tl_add_theory_clause has the most delicate behaviour. It sorts the clause and drops repeats, and a tautology adds nothing. The clause carries the learnt and theory bits and takes the clause increment as its activity. With `bump` its variables are bumped, and `permanent` decides between theory_clauses_ and the learnt clauses. A clause that forces a literal backtracks to the level where it became unit and asserts that literal there. If its two highest false literals share a level, it backtracks below that level. An empty clause, or one false at the root, returns false. A one-literal clause is asserted at the root and never stored. tl_jump drops waiting literals only when it actually undoes a level.

Other places have to change along with the header. search_run must pass run_conflicts to both steps. The destructor must release every new table. The start of a solve has to size the atom tables before the distribution runs, and a distribution that adds variables must call tl_reset_atom_tables again. Under Boolean-only every theory check counts as consistent, and the solvers stay in place until the next solve or until the Solver is destroyed. The place where a solve starts probably needs a look to make sure tables are reset before each run.

Tests should cover these cases. With no distribution installed, a solve has zero theory solvers. An unowned non-propositional atom gives an input error, except under Boolean-only. The equality and shared-math indices read -1 after a solve. On the clause side, a tautology is ignored, a unit clause is asserted at the root and not stored, a clause false at the root returns false, and the backtrack level is right both for a clause that becomes unit and for one whose two top literals share a level. Theory conflicts should be shown to reduce the run's conflict budget.